Applying a chapter's linked update ("確認套用勾選項目") and taking it back ("復原最近一次套用") write the canon stores while the dialog sits in front of the window. On a big book this can stall the window. The writing should not freeze the UI. While a write is in progress, the window must still count it as busy work. Closing the window should be refused with the "工作正在進行" notice, and switching to another book with "目前無法切換新書". Half-written stores must never be left behind by a close or a book switch in the middle of a write.

Today the dialog's apply and undo probably run straight on the GUI thread when the button is clicked. The coordinator is created lazily there through `coordinator()`, while the analysis already runs as a background job that hands back its own coordinator. I am moving apply and undo onto a background job as well, so `coordinator()` goes and the writes use the coordinator the analysis built. The dialog gains `is_applying()` (a write job is alive). `analyze()` and `set_all_checked()` refuse to start while it holds, so the ticks and report cannot change under a running write.

Once the write is asynchronous, the window's modal loop keeps spinning and the window can be closed or told to switch books. So the window's `_has_busy_task()` has to count an open linked-update dialog that is applying. `close()` and `_prepare_book_switch()` probably already consult that check and show their refusal prompts, but I still need to confirm they do. I prefer this to pumping events inside a synchronous write, because that invites re-entrancy. A write-time progress dialog would also block the window without telling it why. The dialog tests can no longer assume the stores are written when `click()` returns, so they wait until `is_applying()` is false before checking.

For the window test I need to hold the write before it touches anything. A hook on the dialog that runs on the worker thread before the first write lets the test block it on a semaphore. Inside the modal loop the test clicks apply and records that the dialog is applying. It then expects the window to be busy, `close()` to return false, `_prepare_book_switch()` to fail and the window to stay visible, and only then releases the gate. After the loop ends, the test checks:
- the window is idle;
- the place reads 北城;
- the status shows the applied message;
- the prompts appear in order: confirm, busy, no-switch, done.